With autocommit off, statements PostgreSQL will not run inside a transaction block (VACUUM, CREATE DATABASE, CREATE INDEX CONCURRENTLY, ALTER SYSTEM, DISCARD ALL and similar) fail, because the driver opens a transaction for them. When earlier work is already pending in a transaction, sending such a statement would also throw that work away.

Separately, after a client runs DEALLOCATE ALL or DISCARD ALL, directly or inside a function, the driver still believes its parsed statements exist. Its next prepared execution then fails with "prepared statement does not exist". These statements should work as users expect, and pending transactions must not be lost.

Today runQuery computes manualCommit purely from the connection's autocommit setting. With autocommit off, the driver opens a transaction before each statement. For VACUUM or CREATE DATABASE the server refuses that outright. If the connection already holds an open transaction with the client's work in it, the refusal aborts that transaction and takes the work with it. On the prepared-statement side, the driver tracks its own named statements. It never learns that a client's DEALLOCATE ALL or DISCARD ALL wiped them. Later executions under those names fail with 26000. The connection's retired-statement cleanup also issues DEALLOCATE for names that no longer exist, which can fail inside a transaction.

For the first problem, I classify the text with refusesTransactionBlock and run a matching single statement as if autocommit were on, so no transaction is opened for it. I skip the classification for transaction-control text. When lastTransactionStatus is PQTRANS_INTRANS, I do not send anything. Instead I return 25001 with a message telling the client to end the transaction first and stating that the transaction is untouched. I considered silently committing the pending transaction first, but that would end the client's transaction behind their back. Failing before sending keeps their state intact. The classifier treats a text of several statements as not refused, since the server runs such a text as one transaction anyway. Statements that look similar, such as plain CREATE INDEX, CLUSTER with a table, or DISCARD PLANS, must stay false.

For the second problem there are two paths. When the client's own plain text (no bound request) was sent and dropsPreparedStatements matches it, I call connection->forgetParsedStatements(). I do this whether or not the rest of the text succeeded, because the drop may have taken effect before a later statement failed. That call clears the session's parsed set and the retired list. A drop hidden inside a function cannot be seen in the text. For that case, I catch state 26000 on a request that has a statement name, forget everything, and retry. I only retry when idleBefore holds and this is the first attempt, rolling back the transaction the driver itself began, if any. Inside the client's transaction the failed statement has already aborted it, so a retry would be wrong there. The text did not run, so running it again is sound.

The connection side needs matching work. The connection needs forgetParsedStatements itself. deallocateRetired needs to guard its DEALLOCATE with a savepoint inside a transaction. When the DEALLOCATE is refused, it should ask pg_prepared_statements which names remain. In describeColumns I also set length and precision together through the record's describeSize, rather than through two separate setter calls.

Tests should pin down both classifiers across case, comments, look-alikes, quoted literals, and multi-statement texts. "DEALLOCATE \"all\"" should not count as dropping every statement, while "SELECT 1; DISCARD ALL" should. Beyond that, the runQuery behaviour should be covered. With autocommit off and the connection idle, VACUUM should succeed. With autocommit off and the connection in a transaction, the driver should report 25001 without sending. After a function runs DEALLOCATE ALL, a prepared statement should run again without error.